When a chosen sharing service fails, the person always sees the same vague message: "The selected sharing app could not share the image." They should instead learn what actually went wrong. That could be no application to open the image, no e-mail program, a clipboard that would not take the copy, or a file manager that could not show the image.

Right now `ShareImageFailureReport::forService()` takes no arguments, so it can only return one generic reason. The cause is that `SharePickerOutcome::failed` carries only an `ErrorPtr` and nothing about which menu entry failed. `AppModel::handleSharePickerOutcome` therefore has nothing to pass along. The desktop services do know the service, but only as a `ShareServiceFailure::Case` buried inside the error. I could try to read that case back out of the error. Carrying a `ShareMenuEntry failedService` on the outcome is more direct, and it lets the report switch over the menu entries.

In `forService`, the switch breaks out for `showInFileManager` and falls through to the file-manager message after the switch. That way the lambda always returns, and the compiler still warns if a new entry is added without a case. The desktop services get a helper that maps each entry to its failure case, so logging stays per-service. Every caller of `failed` now has to name a service, and that includes the tests. The translated-screens test should show one real message, the e-mail one. A test should check that each entry gives its own reason.